Every identifier met while evaluating an expression goes through up to six keyword searches, the predefined-variable search and the array search. Today each of these is handed only the bare name pointer, so each one measures the name again before comparing. The scanner already knows how long the name is. This repeated work sits on the hottest path of the interpreter. It also makes every search depend on the name being properly terminated. Lookups should use the length the scanner already has. What a name resolves to, and every error raised, must stay exactly as it is today.

Today `get_item` reads an identifier into `name` and `length`, then calls `keyword_item(item, name, flags)`. `keyword_item` tries, in this order: `logical_operators`, `command_keywords`, `statement_keywords`, `find_predefined_variable`, `function_keywords`, user functions, and `special_name_keywords`. If none matches, `get_item` falls back to `find_array(name)` in two places. `keyword_lookup` already takes a `std::string_view`, so each of these calls builds a view from a `const char*` implicitly. That means a fresh `strlen` for every table tried. For a plain variable name that misses every table, the same name is measured seven or eight times. The answer is always the `length` that `get_item` computed. It also quietly assumes `name` ends exactly where the identifier ends. That is probably true of the buffer today, but nothing checks it.

My fix is to pass the length into `keyword_item` and build one `std::string_view` there, called `word`. Every table search and `find_predefined_variable` then uses `word`. The two `find_array` calls in `get_item` get the same explicit view. I considered caching a `std::string_view` in the `expr_item` or at file scope. That would spread the name's lifetime across calls for no benefit, because an explicit parameter keeps it local. The cast from `int` is safe at the keyword call, since it sits under `length > 0`. At the element/declaration step I still want to check that `length` can never be negative there. `call_function(item, user_function_token, name, index)` keeps the raw pointer, because its own signature is not part of this change. That path may still measure the name, and I should look at it separately.

This fits with the keyword tables gaining a per-first-character mask of the lengths present. That mask lets `keyword_lookup` reject most names before comparing anything, but only if the length it sees is real and costs nothing to get. The table initialisers need an extra `{}` member for it, and `fill_table` fills it in. The mask only covers lengths below 32. The existing `record_size` cap already rejects longer names first, and every `record_size` listed is 17 or less.

A test should pin down that nothing changes in resolution. That covers logical operators, commands and statement keywords, including a statement keyword that only counts at statement start. It also covers predefined variables, functions, special names, and user-defined functions. Arrays should be resolved both as elements and as declarations. Each declaration error should keep its code: 225, 226, 85, 227, 86 and 29. A name that is a strict prefix of a keyword must not match it, and neither must a keyword followed by extra letters. A name longer than any record must not match. Lower- and upper-case spellings should resolve the same way.